Item body events cannot be built because the motion header reader only gives a one-byte marker count at +28 and the markers that follow at +32. The item event code needs the event list from the same header, with +28 and +29 taken as a 16-bit length. It also needs the motion name upper-cased the way the motion's own name is. The header layout should stay defined in one place. Short or odd chunks must not throw.

Today `MotionHeader::read` takes +28 as a one-byte count of marker bytes at +32 and never reads +29. That count decides whether a motion loops. Its comment already says the item body events read the same two bytes as a 16-bit length and that motions keep the one-byte count until those events are built. I want the second reading next to the first, so this header file stays the only place that knows the layout. I will not change `read` itself to 16 bits, because that would change loop detection whenever +29 is non-zero. So I'll add a separate static `readEvents` that returns the upper-cased Latin-1 name and the list sliced from +32 for the 16-bit length, cut at the chunk's end. It returns nothing below a 30-byte minimum and never throws. This is unlike `read`, which throws the bounds FormatError.

Edge cases: with +29 = 1, `read` still gives a marker count of 4 while the event list runs to the chunk's end. A 30-byte chunk gives an empty list, a 29-byte chunk gives none, and `read` throws on the 30-byte chunk. The test writer needs a way to put event lists into headers. Lists of at most 255 bytes keep both readings in agreement. The test should pin down the name upper-casing of a byte above 127, the agreement between the two readings, and each of these edge cases.